An item mapping file that cannot be used still comes back as an ordinary ItemMapping object carrying an error string. This happens when the file is unreadable or too large, when its heading row is broken, or when the previous-number or new-number column is missing. Every caller has to remember to check error() before trusting the mapping, and one that forgets quietly uses an empty mapping. Refusals should instead surface as errors that callers cannot overlook. The category file reader should work the same way. The refusal texts and the handling of malformed rows must stay as they are.

Right now read() and parse() catch csv::ReadError and build an empty ItemMapping with error_ set to mappingUnreadable. fromRecords does the same in two places. The first is a read error that comes before the heading columns are known (columns[0] < 0). The second is when either required column is still missing at the end, which gives mappingColumnsMissing. The unusable mapping is returned like a good one, so CatalogueCommands and the fuzz target each test error().isEmpty(). CategoryTree::read follows the same pattern with its own error field.

I want each of these sites to throw Error with exactly the text it stores today. Then error() and error_ can go away entirely, and the header comment should say that an unusable file throws an Error naming it. Per-row problems after the heading is known keep going into problems_, and checkChains still runs on a good mapping. I am choosing exceptions over something like an optional or an expected type because the rest of the code base probably already has a base Error type, and this also matches the CategoryTree change. Keeping a status flag would leave the "forgot to check" trap in place.

Callers have to change too. CatalogueCommands::compare should reset the mapping, read it inside a try block, keep the caught message in a separate member, and pass nullptr to compare when the mapping is unusable. mappingProblems() and chooseMappingFile should read that stored message in place of error(). The fuzz target should use a helper that reads the file or records the refusal. The tests should check the thrown message for each refused input: too large, missing columns, and a missing file, where the message starts with mappingUnreadable and the native path. They should also check that a good file still yields a count of 4 and that bad rows still land in problems().